The GPS NMEA time reader takes the entire per-instance configuration object, yet all it uses is the logger, the status messages and the engine settings. That drags a heavy dependency into the GPS code and makes the reader awkward to build in tests. It should depend only on the logging it needs and the engine settings it reads.

Right now GpsNmeaTimeReader holds a KestravaInstanceConfig reference. It reaches into config.engine for the GPS device, baud rate and clock offset, and into config.logger and config.statusMessages to report open failures and refused baud rates. That is the whole surface it uses. I will split the dependency into two parts: an InstanceLog reference for logger and statusMessages, and a const EngineSettings reference for the settings it only reads. Making the settings const documents that the reader never writes them. Both types get forward declarations in the header, so it stays light. The fields are atomics, and .load() works through a const reference. Keeping one narrowed "context" struct would just move the coupling somewhere else.

GpsTimeSync builds the reader and shares the same coupling, so it changes in step. Its constructors take log and settings, and it forwards them to the reader. start() would then read affinityMask from the settings and no longer from the config, which needs checking against EngineSettings. Every caller that builds GpsTimeSync from a config, in production and in tests, probably needs updating to pass the two parts. A test should build a reader with a fake byte source and standalone settings and log objects. It should confirm that a device open failure is logged and posted only once until it is reset.